Several end-to-end test scripts that drive the program under Xvfb carry their own copy of the same shell steps. Each starts the program in a window with isolated config and data homes, waits for the window, then clicks through Free Play and the game-in-progress question to the level list. When a screen position or colour changes, every copy has to be fixed by hand. The wanted outcome is one shared definition of these steps that all such scripts use.

This script's RunScript builds a shell script after XvfbShellFunctions. Today it launches $tiles itself through setsid and env. It unsets SDL_VIDEODRIVER, VELM_NONINTERACTIVE and WAYLAND_DISPLAY, points XDG_CONFIG_HOME and XDG_DATA_HOME below $work, and sends output to out.txt and err.txt. It then waits for the window, reads its geometry into wx and wy, and waits for Free Play to answer the pointer. When $where is level, it clicks on to the Continue question and then to Play on the level list. The other run script that stops a save with a directory in place of Road.dat repeats these lines almost word for word. I am moving them into shell functions in the shared header, next to PlayerFileTimes: startgame, which takes extra env arguments, and tolevellist.

Taking the env arguments as "$@" lets each caller choose what to unset. This one passes -u VELM_NONINTERACTIVE, so the program still gets exactly the environment it got before. The functions have to leave $game, $id, wx and wy set after they return, because later lines here still use $id, wx and wy for the window file and for the dealt check. They also depend on need, pointed and mapped from XvfbShellFunctions, so the script must put GameShellFunctions after that. The branch where $where is not level must still stop at the main menu with the pointer on Free Play. I expect the existing runs of both scripts to pass unchanged, and that is the test that matters.